The VCD identifier encoding, which spreads index values over printable characters '!' through '~', is written out twice: once for the capture's waveform export and once for the change-store VCD writer. The two copies could drift apart. I want one shared definition used by both writers and by the tests.

Today WaveExport exports vcdId(int n), and the VCD writer has its own private idOf(signal) inside an anonymous namespace. Both run the same base-94 loop starting from '!', least significant digit first. The test for the capture export builds its expected body and the $var line by calling WaveExport::vcdId. If one encoding changes and the other does not, files from the two writers would label signals differently, and nothing would catch it.

I'll make the VcdWriter copy public and exported as the single owner, since that module is the general VCD writer and the export can depend on it. Then I'll drop vcdId from WaveExport's header and source, and point writeVcd, write and the test at the shared function. The loop stays unchanged, so n = 0 still yields "!" and the 94 boundary still rolls over to a two-character id. The existing test that compares the export byte for byte should keep pinning that output. The test file now needs to include the writer's header.